Every otter in the herd is drawn with the full otter model, even when it stands far from the camera and covers only a few pixels. Large herds therefore cost more to render than they need to. Otters beyond a chosen distance from the eye should be drawn with the lighter low-polygon otter, and nearer ones with the full model. The glow pass should match whichever model was drawn. Walking, culling and hit tests should keep using the full model. The feature stays off unless a distance is set.

Today OtterHerd::updateAndDraw tests each otter against the frustum using its own model. If the otter is inside, it calls otter.draw, and Otter::draw always hands model_ to the renderer, in both the normal pass and the glow pass. Nothing picks a cheaper model by distance. I want a per-otter "drawn model" that draw uses, falling back to model_ when it is null. That way model() stays untouched for culling, walking and hits. The herd decides which model to use just before drawing each visible otter, so the glow pass later reuses that otter's last choice.

For the distance I take the otter's feet into eye coordinates with the frustum's modelview and compare the squared length with the threshold squared. Comparing depth alone would be wrong: an otter off to the side can be shallow in depth yet far from the eye. A threshold of 0 or below, or no distant model set, must mean the otter's own model. GameScreen has to load the low model, give it the same skin in applyVideoSettings, pass it to the herd, and offer a setter for the distance.

The test should place three otters: one near, one far straight ahead, and one whose depth is under the threshold but whose true distance is over it. At 300 the expected result is "FLL". It should also check that 0, a null distant model, and a large threshold like 700 all give "FFF", that every otter stays visible, and that model() is still the walking model.